When two collections ask for the size of the same mount point at the same time, the second one gets an empty answer just because the first query is still running, even though it is healthy and will answer soon. Overlapping callers should share the running answer. A mount should be skipped only once its query has actually overrun the timeout.

Today FsSpaceProbe runs each statvfs-style query on its own thread. The contract on query() says a path comes back empty if an earlier query of the same path is still running. That rule exists so a hung mount does not pile up threads. But it is too blunt: it cannot tell a query that is hung from one that simply started a moment earlier for another caller. Concurrent collections therefore lose sizes for perfectly good disks. I want to keep the one-query-per-path rule, so I will not start a second query. Instead, a caller that finds a query in flight that is younger than the timeout waits on that same query and takes its result. Only a query that has been running longer than the timeout makes the path empty, and it stays empty until that query returns.

The header comment and the query() doc need to say this. The implementation has to keep, per path, the start time of the running query plus something the callers can wait on. It must also decide how long a joining caller waits. Probably it should wait until the original query's deadline rather than a full timeout of its own, so no caller waits longer than one timeout past the query's start. Tests should pin down that two overlapping calls against a slow but in-time query both get the answer while the query function runs once. A hung query should leave both callers empty, and later calls should skip the path until the query returns.